Running a child process today blocks a thread until it ends. The server's exports (python3 scripts, ffmpeg) each tie up one of a small pool of blocking threads, so a few slow exports can stall the listing and script runs. The launcher carries its own separate pipe-forwarding code instead. Anything a child starts in the background and leaves in its process group keeps running after the child is reaped. When such a leftover holds the child's stdout, the read can wait on it indefinitely.

I want child processes run without holding a thread, with the same exit status, captured output and capture limits as the blocking run. Whatever a child leaves in its group should end once the child is reaped, and a leftover that holds a pipe should delay the result only by a short, bounded grace.

Right now `sp::run` is the only general way to run a child and collect its output, and it blocks the calling thread. The launcher has worked around this with its own coroutine machinery: a `Forwarder` per pipe with flags for pending reads, stopping when idle and cancellation, and a `RunState` that tracks the child, its exit status and whether a grace period is over. That logic belongs in the process support code, where exports and the launcher can both use it. So I am adding an awaitable `sp::async_run(options, limits, grace)` that drains stdout and stderr as the blocking run does, waits for the child, and returns a `support::Result<sp::Output>`.

I could keep the launcher's forwarders and copy the pattern into the export paths. That would leave three subtly different readers, each with its own idea of when a held pipe stops counting. A single implementation with an explicit grace parameter, defaulting to `sp::kOrphanPipeGrace`, keeps that behaviour in one place. The launcher then drops its own structs and the asio headers they needed.

The second problem is the child's process group. A shell that does `sleep 30 &` and exits leaves the sleep running, both under the blocking run and under any async version. Once the child is reaped, the rest of its group should be killed. This is for two reasons: a detached process holding no pipes would otherwise outlive the run, and a process holding stdout would keep the read open. For the holding case, the async read gives up after the grace and ends the group rather than waiting for EOF.

For tests I add a `run_async` helper that spawns the coroutine on its own `io_context` with `use_future`, runs the context to completion and returns the result. The first test compares against known outcomes rather than calling `run` side by side:
- exit code 3 with four bytes on each stream;
- a self-inflicted signal 9 with no code;
- 300000 bytes on each stream, which is more than a pipe buffer, so both pipes must be drained concurrently or the child deadlocks;
- limits with `keep_stdout = false` and `stderr_tail = 1000`, giving empty stdout and exactly the last 1000 bytes of stderr.

It also checks that `printf 'a\nb'` comes back byte-exact and that a missing program yields an error rather than an output.

The second test uses two scripts: one backgrounds a sleep with every stream redirected away, and one where the sleep keeps stdout. Each echoes the sleep's pid. I check the blocking run with the detached script, then the async run with both scripts using a 300 ms grace. The async run must succeed well under 20 seconds, since otherwise it waited out the 30-second sleep. The echoed pid must no longer be running, checked with `test_common::process_runs`. If the pid is still alive, the check kills it itself, so a failing run doesn't leave sleeps behind. That helper lives in a shared test header so the server tests can reuse it.

Other changes follow from this. The launcher switches to `async_run`. The export handlers should stop occupying pool threads while python3 or ffmpeg runs. Server tests should cover a script's background group dying with the run and surviving nothing after SIGINT. They should also cover more held exports than the pool has threads, with the server still answering meanwhile.